Several source files each carry their own copy of the loops that write a whole buffer or retry a read after EINTR. In the XML writer these loops are written inline. The copies drift in signatures, return types and error handling, which makes maintenance harder. The XML writer should use the project's shared descriptor I/O helpers. Its error messages and behaviour must stay the same.

Right now XmlWriter::write has its own loop. It calls ::write, restarts on EINTR, throws a system_error reading "write " plus the path on any other failure, and strips the written prefix until nothing is left. writeFileElement reads 64 KiB blocks with ::read, and inside that loop it handles EINTR with a continue. The INI save code and the Base64 code have the same logic under the names writeAll and writeFully. The entity-store code had a readSome helper in an anonymous namespace. Those are being moved into a common platform/FdIo.h, so this file should use them too rather than keep a fourth copy.

After the move, write calls writeAll with the fd, data and size. When it returns false, I throw using errno, which means writeAll has to leave errno set on failure. Whether it fails on a zero-byte write the way writeFully did is something I still need to check. The read loop changes to readSome, which retries on EINTR itself, so the local EINTR branch goes. The n < 0 throw and the n == 0 end-of-file break stay. A test should write a large element and a file element and compare the output byte for byte, and it should also check that writing after a failed open still throws EBADF.